The benchmark's helper that spawns X11 client processes is fixed: it always starts the same compile-time number of child processes, each opening the same fixed number of windows, and it can only do this once, at construction. I want benchmarks that measure how the window manager scales as the number of clients and windows changes, so the count of processes and windows per process needs to be chosen at runtime, and the set of running clients should be able to grow or shrink within one run. Windows from many processes should also stay placed on screen sensibly instead of marching off to the right.

Right now `WindowProcesses` takes only the path to its own executable. In the constructor it loops `kProcesses` times and `posix_spawn`s the binary with the windows-process flag and an index. The child runs `runWindowsProcess(index)`, which creates `kWindowsPerProcess` windows and places them at x = 20 + 60*index + 10*i and y = 20 + 30*i. Both counts are constants, so a benchmark cannot vary the load. Nothing lets it add or remove clients after construction either. The x offset also grows without bound as the index rises, so with many processes the windows end up far off screen.

I plan to make the constructor take the process count and a windows-per-process count. It stores `self_` and `windowsEach_` and hands the real work to a `resize(processes)` method. `resize` spawns children until `count()` reaches the target, passing the index and window count as extra argv entries. It shrinks by sending SIGTERM to the newest pid, reaping it with `waitpid`, and popping it, so indices stay dense and a later grow reuses the freed indices. If `posix_spawn` fails I return early instead of looping forever, which leaves the set smaller than asked. Callers should probably check `count()`. Parsing of the child's argv moves into one helper, `runWindowsProcessOf(argc, argv)`. It returns nullopt unless the flag is in argv[1] and there are at least three arguments, and it falls back to `kWindowsPerProcess` when the fourth argument is missing, so an older call without a window count still works. I could have parsed argv in main, but one helper keeps the spawn side and the parse side in one place.

For layout I wrap the index at 24 columns and move each band of 24 processes down by 40 pixels. That keeps x bounded while still giving each process its own spot. `std::atoi` needs `<cstdlib>`. The header has to declare the new constructor signature, `resize`, `count()`, the `self_` and `windowsEach_` members, and `runWindowsProcessOf`. The existing `main` and benchmark call sites need updating to pass counts, and `main` should use the helper. I should still check that `waitpid` and `kill` have their headers included and that the destructor still terminates whatever remains in `pids_`.

A test should pin down a few things. Growing from zero to N spawns N children whose windows show up with the requested count each. Shrinking to M terminates exactly the newest N−M processes and their windows disappear. Resizing to the current count is a no-op. Argument parsing should reject a missing or wrong flag and default the window count when only the index is given.